The load test's summary table compares fills and lots only between the terminal's blotter and the venue's own in-memory fill list. It says nothing about what the venue actually wrote to disk: its fill log and its order store. It also does not show whether either event loop stalled during the run. I want each row to report fills and lots three ways: blotter, fill log and store. Each row should also show the longest terminal stall with how many stalls went over 100 ms, and the longest venue stall. That way a run that loses records or freezes the GUI is visible at a glance.

Today printRow prints fills and lots as two-way pairs, blotter against venue, and the header describes them the same way. The surrounding load run now stops the exchange before comparing. It reads the venue's fills.log and orders.jsonl from the store folder, and it parses the venue's longest event-loop stall out of exchange.log. So figures will carry a third count for fills and lots, storeFills and storeLots, next to blotterFills and venueFills. It will also carry terminalStallMs, terminalStallsOver100Ms and venueStallMs. The report has to expose all of that, or the extra checking in the run is invisible in the output. The "venue" column now really means the fill log, so the header names it "fill log" rather than "venue".

I keep the single printf and widen it instead of splitting the row. That keeps the output one markdown table line per mode. Each pair becomes a triple "a / b / c". After "agree" come two new columns, terminal stall with its over-100 ms count in parentheses and venue stall, then load average. The separator row has to grow from 13 to 15 columns to match the header. The format specifiers must line up exactly with the arguments. The counts stay cast to long long for %lld. terminalStallsOver100Ms goes to %d, so it needs to be an int in SLoadFigures, which I should confirm. Both stalls go through milliseconds(). venueStallOf returns -1 when the log has no stall line, so milliseconds() will render a negative value. That is acceptable as a visible "missing" marker, but worth checking how it reads.

A test, or simply a run, should confirm the header and each row have the same number of cells. It should also confirm the three counts agree on a clean run and that the stall figures are non-negative after a normal stop.